Choosing Quit from the menu, or sending the program SIGTERM, SIGINT or SIGHUP, does not end it. The main window only hides when asked to close, so the quit request is turned down and the process keeps running. Quit and these signals should always end the event loop, whatever the windows do on close.

Right now the quit command in QtMainMenu::perform calls QCoreApplication::quit(), and the POSIX signal bridge in runProgram does the same. In current Qt, quit() sends close events to the top-level windows first and does not exit if any of them ignores the event. Our main window handles its close event by ignoring it and hiding, so the quit is vetoed and the loop keeps running. I could rework the main window's closeEvent to tell a real quit apart from a user close. That spreads quit state around, though, and the program still needs to end even when a window refuses. Calling QCoreApplication::exit(0) skips the close request and ends the loop directly. I'll leave a comment at both call sites explaining why quit() is wrong here, so nobody changes it back.

The test builds a widget whose closeEvent ignores the event and hides, then runs a local QEventLoop. It triggers the quit action from a zero-delay timer and expects exec() to return 0. A 5000 ms guard timer exits with 1, so a regression fails the test instead of hanging. The signal path is probably harder to cover in a unit test.